When another program, such as a terminal program or a Calvetta instance, already holds the focuser's serial port, the INDI focuser driver still connects. The two then share the line, replies go astray, and the focuser drops out silently. Connecting should be refused with a clear "port in use" error.

Today CalvettaFocuser::Connect resets handshakeRan and goes straight to INDI::Focuser::Connect. libindi opens the port, which flushes the line and reconfigures it. Its exclusive mode keeps out only later openers that are not root, so a driver run as root gets in next to a program already holding the device. If that holder is a Calvetta, it loses its replies to the driver and drops the focuser without saying why. The check has to come before libindi touches the port, because the open itself is what does the harm.

I read the port path from serialConnection->port(). I ask isHeldByAnotherProgram, which now lives in the shared port-error code and also checks that the device is a terminal. If it is held, I log portOpenErrorText with PortOpenFailure::InUse and return false. The transport's own open and isPortAvailable likewise move their check ahead of opening. A test should show that Connect fails and leaves the line's settings alone while another process holds the device.